The checker's one-fluid volume at (T, P) and its three-phase state on the SLV curve are only reachable inside the implementation file, buried in the pressure search. Tests and other tools that want to compare a shown one-fluid volume with the model, or ask whether the inclusion sits on the SLV curve at a temperature, cannot get these directly. Expose both through the header with documented behaviour.

Right now `oneFluidVolume` sits in the anonymous namespace of the implementation. It builds a `MixtureVolumeVariant` with the pressure test, liquid corrections and an Eq. 17 threshold at `criticalVolume(x)`, then returns `MixtureMolarVolume`'s volume for the liquid or vapour phase. `judgeOneFluid`, `oneFluidAt` and `StateBetween` all call it. The SLV branch of the state search works out the `slvFractions`, checks them against the unit interval and fills a point at `SLV_Pressure(T)`. But it is not callable on its own, and the header comment can only describe it in words. I want both pieces public: `OneFluidVolume`, and `SlvStateAt` taking an inclusion and T.

For the volume I close the anonymous namespace around the function and reopen it afterwards. I rename it to PascalCase to match the public API and update the three call sites. I keep `criticalVolume` private. I don't write a separate public copy, because the checker and callers must use the very same variant. `SlvStateAt` returns all zeros outside the open interval between `kSlvLowestTemperature` and `kNaClTriplePoint`. It also returns zeros when there are no fractions or a fraction falls outside [0, 1]. Otherwise it fills pressure plus the liquid and vapour x and V from `slvPhases` and their fractions from `slvFractions`. The any-pressure state search's comment should now point at it, and that search probably ought to call it too, which needs a look. Tests should check that `OneFluidVolume` switches at the critical volume. They should also check that `SlvStateAt` gives zeros at the interval ends and agrees with `JudgeIsochorePoint` inside it.